Every EXEC of a procedure, whether a system procedure or a user procedure, copies each parameter name into a fresh string before it binds the arguments. Procedures are called often, some of them nested, and these copies are pure overhead on a hot path. Binding should read the names where they already live, with no per-call string copies, and behaviour should stay exactly the same.

Right now RunSystemProcedure and RunUserProcedure each build a std::vector<std::string> out of param.name. They do this for every ParamSpec or ModuleParameter, pushing with no reserve, so a call costs one allocation per name plus the vector's own growth. BindArguments then takes that vector by const reference, and the procedure name as const std::string&, even though it only compares and reports names. I'll switch its params to std::vector<std::string_view> and procedure to std::string_view. The callers will collect views of the existing names and reserve the vector to params.size() or parameters.size(), which leaves one small allocation per call. I could template BindArguments over the parameter type or hand it the spans directly. But the two procedure kinds store names in different structs, and a view vector keeps a single non-template function.

The views are safe for the call's lifetime because procedure and Module outlive BindArguments. Still, I need to check that ParamSpec::name and ModuleParameter::name really are owning strings, or at least stable storage, and not temporaries. I also have to look inside BindArguments. Any code that formats an error message from a name, or compares names case-insensitively, must still compile with string_view. That covers things like Raise arguments that expect std::string, and concatenation, which may now need explicit std::string(...) conversions. Tests should pin down that named, positional, DEFAULT and unknown-parameter arguments bind the same way as before, and that error text still carries the procedure and parameter names, for both procedure kinds.